When two windows save at the same moment, a remembered site can vanish. Each window reads the saved page list, adds or drops its site, and writes the whole list back, so the later write wipes out the earlier one. Sites remembered or forgotten at the same time by several windows should all be kept, with none silently lost.

Today RememberSite reads kPageList with store.Read, checks SiteListHasEntry, and then calls store.Write with the new list. ForgetSite does the same read-then-write with SiteListWithoutEntry. Nothing holds the file between the read and the write. If another writer, such as a second window, replaces the file in that gap, our write puts back a list that lacks its change. The store replaces the file whole on every write, so the file itself cannot carry a lock.

The store is gaining a Change call that takes a function from the stored text to an optional new text. It keeps a lock across the read and the rename, and returning no text leaves the file as it is. I'll move both site functions onto it. RememberSite has to report whether it added anything, so the lambda sets a captured flag and returns nullopt when the site is already listed. That keeps the existing "remembered once" behaviour and skips a needless write. I could lock inside SavedState instead, but that would not cover other callers of Write, so the store is the right place for it. The empty and comma checks stay outside, before any lock. A test should start many threads that each remember distinct sites and save window sizes at once, then check that every site survives.